A file that goes past the opening limits, for example one with too many streams, is reported as "not a known audio format" or "not media". That is misleading. Callers should be able to tell that case apart and show an honest message.

OpenInput already bounds opening and the stream probing after it. It accepts only the container formats we read, and it decodes only audio to learn a stream's parameters. When a file trips those bounds, FFmpeg reports a stream too many as a failed allocation, AVERROR(ENOMEM). OpenInput passes that code through *error. Today cAudioConverter::OpenSource ignores the code and returns OpenNotMedia. AudioDecoder::Open formats it into "not a known audio format". Both are wrong for a file that may well be valid audio.

I want one predicate next to OpenInput, BeyondBounds(int error), so callers don't each compare against AVERROR(ENOMEM) themselves. The mapping then stays in one place if FFmpeg's reporting changes. The catch is that a genuine out-of-memory failure looks identical, so the header comment should state the mapping plainly. I also refresh the header comment so it speaks of probing in general, not just FindStreamInfo.

OpenSource now needs an OpenBeyondBounds result, and whatever consumes its result codes probably needs a look. AudioDecoder::Open gets a limits-specific message. A test should open a file with too many streams and check both paths report the bounds case, while a non-media file still reports not-media.